The app-level code (RootView in particular) includes and constructs the mainwindow ContentView directly. That ties the app library to the mainwindow code and blocks a clean library split. Shared widgets like BusyIndicator and FormKit also live under app/. RootView should show the signed-in main view without depending on mainwindow, and the shared widgets should sit in their own place.

Today RootView::makeScreen builds a ContentView itself for Screen::Main and connects ContentView::settingsRequested by member pointer. That means the app code has to include mainwindow/ContentView.h and link against it. Meanwhile ContentView pulls in app/BusyIndicator.h and app/FormKit.h, so the two sides depend on each other. My plan is to invert that. RootView receives a factory callable that takes the AuthManager, the PatientStore and a parent and returns a QWidget. VantorelleApp carries it and MainWindow passes it through. main.cpp and the MainWindow test supply ContentView::factory(), a static on ContentView that returns a lambda constructing the view.

Because RootView then only holds a QWidget, it can't name ContentView::settingsRequested. So it checks indexOfSignal("settingsRequested()") and connects string-based, which also covers a factory whose widget lacks that signal. The shared widgets move to a widgets/ directory, and every include across app, mainwindow and the tests has to follow. The build files probably need updating too. A test should confirm that signing in still shows the main view and that its settings button still opens settings through RootView.